The oracle tests for base64 and uuencode skip quietly when the base64 or uuencode program is missing, so a partly set-up machine reports success. A missing tool should instead fail the test and name the Debian package that provides it, so that coverage is never lost silently.

Right now the two oracle tests in this file open with RID_REQUIRE_TOOL. When HaveTool comes back false, that macro calls GTEST_SKIP with "not installed". The comparisons against coreutils base64 and GNU uuencode then never run, and the suite still looks green. The test-support header is moving to RID_NEED_TOOL(name, package). That macro asserts on HaveTool and, when the tool is absent, says which package to install. The setup script is meant to install every such package. I am switching this file over and leaving everything after the guard alone.

The package names have to be correct. base64 ships in coreutils and uuencode in sharutils, which is not coreutils. Since the guard sits first in each test body, an ASSERT failure returns from the test before RandomInputs or RunOracle is called. To check the change, run on a machine without sharutils. The uuencode test should now fail with a message naming sharutils, where before it was skipped.